The tray menu can only show the built-in wallpaper. Users cannot pick a scene document or a wallpaper program from disk, and they cannot go back to a file they used before. Please add a "Choose wallpaper…" item that opens a file dialog and plays the chosen file. The dialog should start in the folder of the wallpaper that is playing, or in the home folder. Also add a "Recent" submenu with the last five files and a way back to the built-in wallpaper. The choice should survive a restart. A file that won't open should be reported in the user's language while the current wallpaper keeps playing.

Today the tray menu has, in order, Settings, an Icons submenu, a Picture position submenu, Exit, a separator and "Get more wallpapers". The command ids run from 40001 to 40016. The language test spells out this exact layout for English, German, French and Spanish. Because the test spells out every entry, any new entries change every one of those four expected lists. The new items go right after Settings: the choose item at 40020, then a Recent submenu that ends with a "Built-in wallpaper" entry at 40021.

The main design question is how to test a file dialog. A modal QFileDialog::getOpenFileName call would block a test. So I give ManagerUi a replaceable chooser function that takes a folder, a title and a filter string. By default it calls the Qt dialog, and tests swap it for a lambda. The lambda records what was asked and returns a set answer, with an empty answer meaning cancel. This lets me check the dialog title and the filter string: "Wallpapers (*.scene *.exe)", then scenes, programs and all files, each localised. The starting folder is QDir::homePath() while the built-in scene plays. Once a file plays, it is that file's folder.

The Recent submenu is rebuilt on every aboutToShow, in the same way texts and check marks are refreshed now, so the settings stay the one source of truth. Each recent entry shows its file name, with '&' doubled so it does not become a shortcut, and its full path as a tooltip. The entries take ids from 40030 upwards, newest first, followed by a separator and the built-in entry. The check marks follow what the player reports as playing, not what was last clicked. If a recent file has gone missing, its mark stays off and the built-in entry stays checked. Choosing the built-in entry opens an empty document and clears the stored wallpaper. It does not add anything to the recent list.

A file that fails to open is the main edge case. The current wallpaper must keep playing. ManagerUi emits a Notified signal with the localised "Cannot open …" text. The stored wallpaper and the recent list stay unchanged. A cancelled dialog opens nothing at all. Ids 40030 and 40035 must be ignored when no matching recent entry exists. I add both to UnknownCommandsAreIgnored and also assert that no document was opened there.

Other parts have to change with this. The string tables need the dialog title, the filter labels and both failure messages in all four languages, and the menu table needs the three new labels. The settings layer needs a stored wallpaper path and a recent list. The list keeps the newest five, once each, holds only absolute paths within a length limit, and must survive a restart. The player interface and its test double probably need a way to open a document, report the playing one, and mark paths as unopenable; that part still needs a look.

The tests should pin down the following. A chosen file plays, becomes the stored wallpaper and heads the recent list. The second dialog opens in that file's folder. Under German, a broken file produces the exact German notice, leaves the stored wallpaper as it was and adds nothing to the recent list. With six recent files only five appear, a name with '&' is escaped, and the check mark moves when another entry is picked. Picking the built-in entry empties the stored path and leaves five recent files.